The test helper sources no longer match the project's formatting rules. The argument list built in `ServidorSmtp::Inicia` is packed onto a few long lines, and so are its siblings in other test files. The sources should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `ServidorSmtp::Inicia` builds the python3 command line for the SMTP test server as a braced vector packed across three lines. That layout doesn't match what the formatter produces. Other test helpers have the same drift: the FTP and MariaDB launchers, the NFP test strings, the gera-vozes runner, and the CUPS helper's access specifiers and indentation. The result is that running the formatter over the tree shows spurious changes. The fix is simply to accept the formatter's layout. For this vector that means one element per line, aligned under the opening brace.

This is whitespace only. The elements stay exactly as they are, in the same order: the script path, the port, the user, the password, the dir, and the TLS cert and key. The `--sem-starttls` and `--atraso` handling afterwards stays the same. The other test files get the same treatment in the same pass. I won't reorder arguments or touch behaviour. No new test is needed. The existing SMTP tests just have to keep passing, and a formatter check over the tree should then come out clean.